The word-processor check for stacked matrix symbols covers only QR Code, Data Matrix, GS1 Data Matrix and Digital Link QR. The library can now also make PDF417 and Aztec Code symbols as block strings, but nothing shows that these survive a real office round trip. The test lays out the strings as paragraphs with line breaks, prints them to PDF, rasterises the page and reads each symbol back. PDF417 and Aztec Code should go through the same check, so that a regression in their rows, widths or quiet zones shows up where users actually print them.

The test now keeps a MatrixForm in each table row and calls EncodeMatrixForm with it. That enum only names the four forms the fuzzer picks with choices 0 to 3: QR, Data Matrix, GS1 Data Matrix and Digital Link QR. PDF417, MicroPDF417 and Aztec Code are MatrixKind values, which the library encodes from the message as it is, so a MatrixForm row has no way to name them. The benchmark already holds SymbologyEncoder-style pointers: EncodeQrCode, EncodeDigitalLinkQr and EncodeMatrixSymbol<MatrixKind::kPdf417>. The header for that encoder table is probably encoder/registry.h, so I include it here too.

I could branch between EncodeMatrixForm and EncodeMatrixKind inside the loop, as the fuzzer does. A function pointer in each row is simpler. Every row then calls the same entry point the registry uses, and each row stays one line. So the struct field becomes a SymbologyEncoder. The four existing rows use EncodeQrCode, EncodeDataMatrix, EncodeGs1DataMatrix and EncodeDigitalLinkQr, and the new rows use the EncodeMatrixSymbol template for kPdf417 and kAztec. For PDF417 and Aztec I pass option '0'. The benchmark notes that PDF417's option 1 of -1 is the recommended level for the data, "as option '0' asks". The messages are plain ASCII sentences, and the read value equals the message, since neither kind rewrites its data.

PDF417 causes two layout problems. First, its rows are three modules tall, and a block character covers two module rows. A symbol row boundary can therefore fall in the middle of a text line. That is fine, but it is worth a comment so that nobody later reads it as a bug. Second, PDF417 has light columns inside the symbol only a few modules wide, at 5 dots per module. With InkAreas' current split thresholds, one symbol could be cut into several areas. Symbols stand 24 pt apart, which is 100 dots. I pass explicit gap thresholds of 20 and 50, so a gap inside a symbol never splits it while the space between symbols still does. I need to confirm that InkAreas takes those two parameters in that order and what its defaults were, so the four older symbols still split the same way.

Aztec Code asks for no quiet zone, but its shape row keeps one module so the rule lines stay off it. The reader still has to pick out the square. MicroPDF417 stays out of this test: the benchmark and fuzzer cover it, and I'd rather not add a third layout case to the page without need.

The test should pin down that all six symbols are read back, one each, from their own areas, in paragraph order, with the expected text. It should also pin down that every encoder returns 0 with the shared static bar buffer of kMatrixResultLength. That buffer must still be big enough, now that kMaxMatrixModules takes PDF417's maxModules into account.